The core object of the image viewer exposes sort state directly. SortMode, Descending and Groups are public fields, and SetSortMode, SetDescending and Sort are methods on the core itself. Sorting is therefore tangled with everything else the core does, and callers reach into it freely. We want sorting to be owned by a sorting component of its own that the core exposes. Behaviour must not change: the per-folder stored mode, descending order and groups all stay as they are. The main window and the tests need to go through that component.

Today TVireldo carries the sort state as plain members. Callers read SortMode and Descending directly, and they iterate Groups for captions, counts, first items and colours. They also call SetSortMode, SetDescending and Sort on the core. The main window's descending action calls SetDescending. It then re-applies the current mode with SetSortMode so the folder's stored mode takes the new sign, and then calls Sort. CoreView copies SortMode and Descending into its view info. I'm moving all of this behind an accessor, Sorting(), in the same style as the existing Selection(), Grid() and Organiser() accessors. A new header holds the sort class. The fields become read-only getters: SortMode(), Descending() and Groups(). This keeps the sort state from being written around the setter that also persists the folder mode.

Every caller must switch over, and each file that touches sorting must include the new header. That covers the main window's action wiring and CoreView, plus the core, organiser, sorting and form tests. The organiser's newest-images query sets the mode and direction. It probably needs updating internally so the tests still see smDateModified ascending and smID descending. The tests should keep pinning down several things. The folder sort mode is stored negative when descending. Rating groups have the expected captions and counts. Reloading a folder restores its mode. Clear() keeps the mode. The default mode after construction is 3. Find-similar leaves the mode untouched.